Two problems with opening a file named on the command line. First, on Linux and other POSIX systems a file name does not have to be UTF-8; a file manager can hand us a name like "café.st0" encoded in Latin-1. The editor then cannot load the file, and Save could not write back to it. Such files should load and save like any other, with the name shown as readably as possible in messages. Second, if the named file cannot be loaded, the warning can pop up before the window is placed and land in a corner. It should appear centred over the window.

Today the form keeps the loaded file as a QString in currentFile_. Every file operation goes through localPath, which calls toStdString and then quorvane::nativePath. The command-line argument comes to loadAtStart as a QString from QCommandLineParser. So by the time a POSIX name reaches us, it has already been decoded into text. Any byte that is not valid UTF-8 has become a replacement character and cannot be turned back into the original bytes. loadState opens a name that does not exist, and mnuSave_Click would call saveValues on the same wrong name. The problem is the type, not the conversion helper: a QString cannot hold arbitrary filename bytes.

So I want std::filesystem::path to be the form's own type for files. loadFile, loadAtStart, reportError and currentFile_ all take or hold a path. The save calls then pass currentFile_ straight through. Text is needed only at the edges: the error messages, the overwrite confirmation, dialogFileName_ for the Open dialog, and the public currentFile() accessor that the tests read. For those I'll add a small displayName helper that decodes path.u8string() as UTF-8, so bad bytes show as replacement characters. That makes currentFile() lossy on purpose, and the header comment should say it returns text. The two callers that start from a QString are the Open dialog result and a dropped URL. Both keep using localPath, which is fine because that text came from Qt as real text.

The path type is only useful if the raw bytes reach it. In main, I'll look through the raw arguments from quorvane::commandLineArguments and find the one whose decoded form equals the parser's positional argument. I'll build the path from that raw string, and fall back to converting the argument's text if nothing matches. Matching on the decoded text is a bit indirect, but it leaves QCommandLineParser doing the option handling.

For the start-up message: loadAtStart currently posts a zero-delay timer. That only waits for the event loop, not for the window manager to map and place the window. A warning raised in between has no placed parent to centre on. A longer delay would just be a guess. Instead, I'll keep the pending path in startFile_. If the window handle already exists and is exposed, I'll post the load as before. Otherwise I'll call create() so windowHandle() exists, and install an event filter on that QWindow. The first Expose event where isExposed() is true and startFile_ is set removes the filter and posts the load. I'll take the pending path with std::exchange, so startFile_ is empty again afterwards and a later Expose cannot load it twice. Checking startFile_.empty() also keeps the filter from acting when there is nothing pending. The filter always returns the base eventFilter result, so other handling of Expose is not affected.

The test Dialogs stub needs a way to see where a message appeared. showMessage will record whether the parent's window handle existed and was exposed at that moment. One new test builds an unshown MainForm and names a missing file. It pumps events and checks that no message has appeared yet. Then it shows the form, waits for exposure, and expects exactly one message with that flag set.

A second test, on Unix only, writes a state file whose name contains the single Latin-1 byte for é. It loads that file at start and checks the values appear. It checks that currentFile() shows the replacement character, edits a box, saves, and reads the file back by its byte name. The existing start-up tests need to pass paths through fixtures::local. Windows names are already UTF-16 text, so the Unix test is skipped there.